The MSTSL transition tests are harder to trust than they should be. The comment on the "reported once" test says the slotline has no figures at 0 Hz, but the case that exercises this runs at 1 GHz on a high-permittivity board. Each case chooses its netlist line by comparing the frequency. The bench is rebuilt for every case, and anything queued during setup can mix with the messages being checked. One test pins a raw internal matrix rather than behaviour, and another defines its own copy of the alumina board. I want these tests to state what they check and to check only that.

Today the file opens with UnitTurnsRatio. It calls MslToSlotElement::TurnsRatioMatrix with a ratio of 1.0 and compares the 3×3 result entry by entry against a pattern built from g = 1/0.03. That pins an internal helper and a particular conductance constant, not anything a netlist user sees. The transition's behaviour is already covered at element and network level: the reciprocity and symmetry test, the missing-result test and the open-slot-port test. So I drop it rather than keep a check that would break on any refactor of the helper. Whether the helper itself stays is a separate question I leave alone here.

PointsWithoutResultAreReportedOnce has the most to fix. Its comment says the slotline lacks figures at 0 Hz. The case that expects kSlotOutOfRange actually runs at 1e9 on XX25, a 1 mm board with ER=25. What puts it out of range is the board, not the frequency, so the comment should say the board falls outside the closed form's ranges. The kNoTurnsRatio case stays as it is: alumina at 1e5 Hz, far below the slotline's range, where the permittivity drops below 1.

The loop also chooses the MSTSL line with a ternary on whether c.f equals 1e9f. That is fragile, and it hides the pairing of board and frequency that each case depends on. I put the line into the case table next to the frequency and the expected message. Then each row reads as one complete scenario, and the struct can be anonymous and const. The ElementBench with both boards moves out of the loop, since nothing in it changes between cases.

Sharing the bench raises one edge case. Messages queued while the first case is built and filled, or while the second is built, could be counted against the second case's "reported once" check. I call VS_Error::ClearQueue() after the element is made and before the two FillMatrix calls. That way the check counts only what the two fills report. It should cover both worries: leftovers from the previous case, and anything building the element itself reports. I also build through bench.Accept instead of bench.Build. Accept is probably the bench's call for a line that is meant to be taken without complaint, and that is what these lines are. I still need to confirm how it differs from Build before relying on it. The zero-matrix check over all nine entries stays unchanged.

SlotPortLeftOpen declares its own board S1, an alumina twin of kAlumina but with TAND=0. I switch it to kAlumina and name the board AL in the line. That leaves one alumina definition in the file. It does change the loss tangent to 0.001. I have to make sure the open-between-microstrip-ports and pass-through expectations at 0, 1e9 and 6e9 Hz still hold within their tolerances with a little dielectric loss. I expect them to, since an open stays open and a 0 Hz through carries no dielectric loss, but it needs a run to confirm.

What the tests should pin down afterwards: each unresolvable point gives exactly one message of the expected kind across two fills, with an all-zero matrix; the open slot port behaves as described for KNR, DAS and SIM; and nothing depends on helper internals or on which frequency happens to select a netlist line.